Three host behaviours still break the VST3 editor on Linux. First, a host attaches the view on a worker thread and then removes it from the main thread before its run loop has run: the removal hangs. Second, a host swaps the view's frame, and so its run loop, while attached: this ends in a double free and leaves another open window with nothing serviced. Third, a host calls its collected handlers once after the last window closes and then opens a new one: JUCE ends up with two message threads, which hang or crash. All three should work cleanly and be covered by tests.

The wrapper learns that the host's run loop drives JUCE only when a dispatch reaches one of JUCE's handlers. But JUCE moves its message thread to the attaching thread as soon as attached() gets a run loop. If the host attaches on a thread of its own, and that thread ends or waits for the main thread, a removal from the main thread before any dispatch waits for that thread forever. So when attached() succeeds and the frame holds a run loop, the wrapper has to note at that point that the host took JUCE's loop over. It cannot wait for the first call. The new Frame::hasRunLoop answers that question under runLoopsLock.

Frame swaps are the second problem. Today answerWithRunLoop searches runLoops for the entry that isFor the host loop it was just handed, and adds a new GuardedRunLoop if none matches. After setFrame with a new frame, JUCE asks again on removal and gets a loop it never entered. It keeps holding the first one, the wrapper frees that one under it, and another window's loop is left with no descriptors. JUCE holds only one loop until its view is removed, so the fix is to return runLoops.front() while any loop is held, and release the extra host reference. I prefer this to matching the newer loop, because JUCE's own bookkeeping is tied to the first loop. I'll reword the member comment to say there is at most one held loop.

The third problem is the late relay call. The relay's dispatch probably marks the host as driving JUCE even when its handler is already gone. A careful host that calls its handlers once after the last window closes then flips that state. The next attach then takes JUCE's message thread over before JUCE does, and JUCE's own thread keeps running beside the host's. The note belongs inside the branch that actually calls a target, as HostDispatch::noteJuceCalled. While I'm here, the thread_local count in GuardedRunLoop::leave compares calls into any loop against calls into this loop. It should record the caller thread ids per loop instead, and wait until every caller still in the loop is the leaving thread itself.

In the test file I need two helpers. threadCount reads /proc/self/task, which assumes Linux and is fine here. collectHandlers on the host frame copies the registered handlers under the mutex and addRefs each one, so a test can call onFDIsSet after removal and then release them, as a real host would.

The first test is parameterised on whether the attaching thread ends or waits for teardown. It runs under a Watchdog, polls for the attach with a bounded wait, and expects removed() to return kResultOk from the main thread. When the thread waits, it is joined only after teardown. The swap test opens two plug-ins and services all three frames in small slices. It swaps the first view's frame, removes the view and frees both frames. It then expects the other frame still to have descriptors, the other view's removal to succeed, and callsAfterFree to be zero on both freed frames. The late-call test takes a thread count while the host drives JUCE, collects the handlers, removes and releases the view, waits, and fires each handler. It then reopens a new view and frame on the same insert and expects the same thread count.

The thread-count check is the fragile one. It relies on nothing else in the process starting or ending threads between the two counts, and on JUCE's message thread having stopped when the baseline is taken. Servicing the frame for 300 ms first should make sure of that. The watchdog turns a regression in the first and third tests into a clear failure instead of a stuck run.